The editor's clipboard paste is hard to test against awkward clipboards. A board of the wrong size has to be refused with a clear reason. Oversized text has to read as no board. An owner that never answers must be coped with, and the clipboard can change while a question or menu is still open. The scenario scripts need ways to set up each of these cases.

The scenario script's act function has clipboard verbs, but they only set text, for example with '|' standing for a line end. There is no way to put a raw cell buffer of arbitrary size on the fake desktop clipboard. There is also no way to make its owner silent, or to do something while a question or popup menu is waiting. Now boardFromCellBytes returns a Result with a reason, and boardFromText stops at clipboardByteLimit, so scripts need to reach those paths through the editor.

I am adding three verbs. "clipboard-cells SIZE BYTE" builds a buffer in which every fourth byte is BYTE and the others are 0, which is the lowest byte of each cell. "clipboard-silent" sets both parts to nullopt with the third field false. I take that flag to mean the owner never answers, but the ClipboardBoard field it sets still needs a look. "while-open ACTION" queues a recursive act on FakePlatform::whileOpen. askQuestion and popupMenu take the queue, leaving it empty, and then run it once. Each action is logged under a note, "while open >", so transcripts show when it happened. Tests should cover a wrong size, a size over the limit with its "more than" message, and a clipboard replaced while a menu is open.